In a registration form's list, a record the user is still typing, whether edited or new, is lost or written without the form's save. Sorting a column, applying or clearing a filter by cell, or searching the list leaves the record and drops the typed values. When a record holds unsaved typing, the list should stay as it is, with the record and its values kept, until the user saves or cancels.

Right now FiltraPelaCelula, DesfazFiltro, ClassificaColuna and DesativaFiltroDaGrade change the dataset's filter or order whatever state it is in. The lists of registration forms get "save only through Confirm" from GravaSomentePeloConfirmar, which today installs a BeforePost that aborts. That blocks the write, but anything that leaves the record still reaches a cancel or a failed post halfway through a reorder or refilter. The typed values are lost, or the grid is left out of step. The dataset side is being reworked: CheckBrowseMode, when PostOnLeave is false, throws EAbort if DiffersFromRecord is true, and the index setters run CheckBrowseMode before they change anything. KeepsEdit then tells the grid tools whether a record is pending.

I could let those tools call the setters and catch EAbort. But ClassificaColuna first re-enables controls and works with the model, and DesativaFiltroDaGrade flips the menu's Filtro and DesativarFiltro actions whatever DesfazFiltro returns. So each tool checks KeepsEdit at its start and returns: FiltraPelaCelula after its missing-dataset message, and DesativaFiltroDaGrade before it touches the menu. If the user has typed the record back to its stored values, KeepsEdit is false and the record is left as usual. A test should cover every road that leaves the record, for an edit and for a new record. Each one should throw, keep the typed text, and leave the filter and index unchanged.